A process forked from a parent that used the embedded engine is refused the engine only when a database name visibly names it. Another spelling of the name can still bring the child into the engine. Such a child's attaches should reach only a server, and any that cannot should be refused with a message naming the database.

Today the connection builds its DPB once per parameter change through CreateDPB(). DPB() rebuilds the buffer only when FParamsChanged is set. The embedded-attachment guard decides from the name alone whether an attach reaches the engine. In a forked child, a name that NamesEmbeddedDatabase does not recognise can still land in the engine. The fix the guard now offers is for the child to attach through the client's remote provider alone. That is a property of the DPB, so the connection has to build the buffer with a remote-only setting whenever the attachment asks for it. Keying the rebuild on FParamsChanged alone is not enough, because the same parameters can be needed in either form. So I store which form FDPB was built for in FDPBRemoteOnly and rebuild when it differs.

I pass remoteOnly through DPB() and CreateDPB() into TDPBSettings. Defaulting it to false keeps the existing callers of DPB() as they are. Both attach paths, Connect and OnlineDump, take the flag from embedded.RemoteOnly(). When an attach fails they let the attachment turn a declined remote-only attach into the refusal. Attached() now takes the client and handle so it can tell whether the attachment reached the engine.

Tests should cover three things. Switching between the remote-only and ordinary forms rebuilds the buffer even when the parameters did not change. The ordinary path still produces the same DPB as before. In a refused child, a server name still connects, while a name that reaches the engine is refused by name.